When a certificate uses manual DNS-01, the page shows only the full record name and value. DNS consoles ask for the host part relative to the zone, so users must work it out by hand, and that is error-prone. The page should also show that part and its zone. While waiting for a TXT record to appear, it should show how much time is left.

Right now the manual TXT record carries only the domain, the full record name and the value. A user facing a registrar's console has to strip the registrable domain off the name by hand. With multi-label suffixes like co.uk or com.cn that is easy to get wrong. So I'll give the record a zone and a host record. The zone comes from the Public Suffix List, the way the provider clients find it, and the host is the record name relative to it. For the apex, the host is just "_acme-challenge". If the name can't be made relative, I fall back to the full name. Input case should be kept. The JSON keys are "zone" and "hostRecord", added after the three existing keys. Tests should pin the key order and several suffix depths.

The wait on propagation also reports nothing about its limit. I'll add an optional wait_seconds to JobProgress, set to the propagation deadline rounded up to whole seconds. It should be emitted only on the "waiting for the record" report and be absent everywhere else, and tests should check exactly that. report_progress needs an extra defaulted parameter so that existing callers stay unchanged.